Lines with no measured frequency, meaning predicted lines, lines whose level was not found, and the extra partners of a blend, count as data in the fit today. They inflate the degrees of freedom and the reported line count, which shifts the standard deviation and the errors. Only real data points should count.

Right now the working-set variance takes its degrees of freedom as ndata - nfit - 1 and normalises with n = ndata. Every line enters, including those carrying the NODATA error mark. The usable() check only requires s > 0 and finite values, so a NODATA line is still a data point. As a result, adding predicted lines changes the standard deviation. Blend partners other than the "=" line also hold NODATA, and readTransitions should decrement nDataPoints for each of them, so that a blend counts as one point. I plan to tighten usable() with s < NODATA and count the points in startEvaluation. The count then drives dof and n and is stored in a new fs.dataPoints, so that writeRunJson can report it as n_lines for a fitted run. I am not simply dropping those lines from the input, because they still belong in the predictions.

The header comment for workingSetVariance needs to describe the data-point threshold and the new fs.dataPoints. The NO_FIT_VARIANCE comment should also become more general. The warning text is unchanged. A test should take a measured set, add predicted lines to it, and assert that the parameters and errors block stays identical. It should also check that four points with one fit variable give σ = 10 kHz·√(4/2).